When a TRK reply comes in after its exchange has already timed out, the next request takes it as its own reply. Replies carry no address and the late one arrives whole with a good checksum, so nothing flags it. After a Read, a nozzle's coefficient can show up in the next nozzle's row, for example nozzle 2's value standing in row 3. The same can happen after a reply that failed its checksum. Each row should show only its own nozzle's value or "???". A late or shifted reply must never be taken as the answer to a later request.

Today every reply-pending state in the block machine (readBlock, writeBlock, readErrorRecord, readTotal) handles a time-out the same way. It sets blockState back to kIdle, records kErrorNoAnswer and returns -6. The next call in kIdle sends its select and header at once. readBlock's checksum mismatch returns -4, and nothing remembers that the line may still be carrying bytes. Nothing ties a reply to its request. If the device answers the first read after it gave up, that answer lands in the second read's window and passes every check. The existing write test relies on exactly that: with the late-reply fault at seed 6, nozzle 2's coefficient appears in row 3.

The cause is that giving up on a reply does not stop it from arriving. Clearing the input once just before a request is not enough, because the late reply may still be in flight at that moment. It is also not enough to just raise the reply time-outs. kTotalReplyMs is already tied to the memory read's time-out, and a longer wait would slow every failing exchange, not only the one after a miss. What is needed is a quiet period after a failure. Anything that arrives during it is discarded, and only then does the next request go out.

The machine is polled, so sleeping is not an option. I will keep a settling_ flag and a settleDeadline_ on the Trk object. A helper, startSettling, sets them from tickNow plus a new kLateReplyAllowanceMs of 1000. A second helper, noReply, wraps the repeated time-out tail and also starts settling, so all four reply paths share one code path. readBlock's checksum failure calls startSettling before returning -4. A third helper, lineSettled, runs at the top of each kIdle branch. It clears the port on every call while settling and returns false until tickReached says the deadline has passed, then clears the flag. Each kIdle branch returns 0 while it is false, so callers keep polling as they already do for pending replies.

On placement: lineSettled goes after the argument checks in readBlock and writeBlock, and after the nozzle-code check in readTotal. Bad arguments still fail at once with their own error instead of appearing to wait. The deadline is set at the moment of failure, not on the next call. If the caller comes back late, there is no extra delay, though one PortClear still happens. The deadline is an int32, and I am probably relying on tickReached being wrap-safe; that needs a look. A 1000 ms allowance on top of the memory read's time-out should cover the 1500 ms late delay the write test uses. writeBlock has its own reply checks, and whether any of its failures should also start settling still needs a look. For now only the no-answer path does.

The header needs the two members and the three private helpers. Callers see a longer run of 0 returns after a failure, which they already handle.

The TrkTest checksum case should change. After the -4, junk bytes sent by the pty must be dropped, and the next readBlock must keep returning 0 with no request bytes on the line for roughly the allowance (at least 900 ms). Then the full 12-byte request should appear, and a good reply should read back correctly. The write test should change its expectations. Row 1 shows its own value and row 2 shows "???". Rows 3 and 4 show either their own coefficient or "???", never a neighbour's, and row 4 ends with its own value. It still checks that Write computes nothing from a record read after an unanswered read.